A job file that names a FIFO or a folder instead of an ordinary file can hang the job or never finish. The open attempt can block on a FIFO, and a folder's read never ends. Such paths should be refused straight away, before anything is opened. The log should give a clear reason that it is not a regular file, not a confusing system message or a stall.

Right now the JobFile constructor goes straight to in_.open on the path and records errno when the open fails. openError() then reports "cannot open PATH" plus the system's text for that errno. A FIFO can block inside the open itself, and a directory may open without any complaint, so neither case reaches that error path in a useful way. I'll stat the path before opening it. If it exists and is not a regular file, I'll set a notRegular_ flag and return without opening, so the object stays not open. openError() then checks the flag first and appends "not a regular file". A missing path still falls through to the open, which gives the usual errno message.

I use status, which follows symlinks, so a link to a regular file still works. The error_code form keeps a failed stat from throwing. Tests should cover a directory and a FIFO, checking that construction does not block and that the message says not a regular file. They should also check that a missing file still reports the system's reason.